Closing the window during a configuration write gives a question that does not fully say what stopping will do. Today the write question only mentions a partly written configuration, and the check question only says the write stays unchecked. Neither mentions that the restarts-per-day byte will not be written or that the module will not be restarted and may stay in the service mode. The stretch after the check, when the restarts byte goes out, is also treated as "checking", so its question is wrong. There is also a bug: stopping the restarts-byte write still sends the restart. A stop there should send nothing more, and the user should be told honestly what is left undone.

At present WriteModuleConfiguration writes the image and reports TWriteStage::Checking through onStage when the read-back begins. Once the configuration is written, it writes the restarts-per-day byte with WriteEEPROM and always calls device.Restart(), even when that byte's write failed. The header treats the byte and the restart as part of checking, so the enum has only Writing and Checking. CloseDuringWriteQuestion picks the check text only for Checking and the write text for everything else. A close during the byte therefore shows the check question, which talks about an unchecked write. Worse, if the user answers "Да" there, the Stop interrupts WriteEEPROM, and the code still goes on to send the restart. That breaks the rule that a stop sends nothing more.

I am adding a third stage, Finishing, and reporting it through onStage just before the byte is written. That way a question already open switches its text when the stage changes, as it already does for Checking. I considered folding the byte into Checking and only rewording that text. But one text cannot say both "the write stays unchecked" and "the byte may stay unwritten". A separate stage keeps each question exact.

CloseDuringWriteQuestion becomes a switch over all three stages. Writing breaks out to the write question after the switch, so a stage value outside the three still gets a sensible default. Each text now says what a stop at that point leaves undone. At Writing, the configuration may be partly written, the restarts byte is not written, and the module is not restarted and may stay in service mode. At Checking, the write is unchecked, the byte is not written, and the module is not restarted. At Finishing, the byte may be unwritten or unchecked, and the module is not restarted. The Finishing text says "may" for the byte because it could already have landed. The Writing text says "may" for the service mode because the stop could come before the write enters it.

In the function itself, when WriteEEPROM fails and device.LastResult().Code equals rcInterrupted.Code, I set a restartsError saying the restarts write was interrupted and the module was not restarted. Then I return true without calling Restart. The configuration is written, so returning true is still right. Any other failure keeps the old message and still restarts the module. The header comments on the enum, the question constants and WriteModuleConfiguration need updating to match, and kCloseDuringFinishQuestion needs a declaration there.

A logic test should make the EEPROM answer arrive late and call Stop from the wait procedure. It should then check four things: the stages reported were Checking then Finishing; no packet goes out after the stop; restartsError mentions the interruption and the missing restart; and the simulated module reports zero restarts, is still in service mode and holds the new image. The window test should cover a close during the byte, and a question opened during the read-back that is answered during the byte and switches to the finish text.